When a database write has already gone through and a later step fails, the error box shows the cause's usual advice, such as "try again". Following it would repeat the change. The window knows what the user can sensibly do next, so it should be able to give its own advice there, whatever the cause.

Today guardDb runs the action. On a data::DbError it calls showDbError with the attempt, and the advice in the box always comes from the cause's own words. For Attempt::AfterChange the change is already committed. Advice like "try again" would then have the user add the same thing twice, and only the calling window knows the right next step, for example "Press Add for a new voucher." I'll add an overload that takes an advice string. Both overloads will go through a private helper that takes an optional advice. The helper builds the DbErrorWords from e.words(attempt), replaces the advice field when advice is given, and shows the box under kDbErrorTitle with the Critical icon. I keep one path so the title, icon and unexpected-error handling stay the same for both overloads. The helper needs the optional header.

A test should cover several causes: busy, full and corrupt. For each it checks that exactly one box appears, with the "Database Error" title and the Critical icon. The text should equal the cause's words with only the advice replaced, and it should no longer contain "try again". Callers that pass AfterChange probably need a look to decide which of them should pass advice.